The reasons a restored row gives after a crash, such as "Vidloom ended during its conversion", are fixed English text. So is the restore question offered at start-up. Users running the program in another language see these untranslated. They should appear in the chosen language like the rest of the interface.

The header declares kEndedDuringConversion, kPartialOutput and kEndedBeforeItsTurn as plain constexpr C strings. RestoredEntry copies them straight into entry.reason. They are namespace-scope constants, so translating them at definition time is impossible: the language is chosen at run time. I will mark each one with N_() so the catalogue extractor picks it up while the value stays the English key. That means including the language header here. The implementation then passes each through texts::Tr at the point of use. The same marking goes onto the other user-facing constants across the program, such as the dialog captions and the batch messages.

RestoreQuestion currently concatenates English fragments and a singular/plural choice. I will rebuild it as two whole sentences, one for each of the 1-file and many-files cases, with texts::Fill slots. That way a translator sees the complete sentence rather than the pieces. The partial-output suffix still appends the output path after the translated text. A test should confirm that with no language loaded, the reasons and the question read exactly as before, including "1 file," versus "files,".